The comment above the stack-scrubbing declarations opens with a clumsy phrase, "The stack that calls into a library leave behind", which reads as ungrammatical. It should read clearly and keep its meaning, so that readers grasp why ScrubStack exists and how to call it correctly.

The header declares Wipe, the constant kScrubbedStack (16 * 1024 bytes) and ScrubStack. The comment on the last two explains that library temporaries, such as a hash's message schedule or a MAC's padded key, are out of reach of our own wipes, so the stack area below the caller is overwritten instead. It also says callers must invoke ScrubStack right after those library calls, from the same function. The content is right, but the first sentence, "The stack that calls into a library leave behind", scans badly because "calls" reads as a verb and "leave" then has no clear subject.

I'm rephrasing the opening as "What calls into a library leave on the stack" and reflowing the rest of the paragraph. The guidance, the examples and the constant's value stay untouched. This is a comment-only edit with no behavior change, so nothing else needs updating and no test is affected.